Learners can only type the exercises that ship with the program. They want an "Abrir texto" button in the typing window's top bar that lets them pick a text file of their own and add it to "Mis textos" so they can practise on it. The button has to fit whole inside the window and must not cover the other controls.

The window layout test builds the list of every control from ControlGeometry in everyControl(). It then checks that each control lies whole inside the window. It also checks that nothing overlaps the exercise label and that the hint line stays clear of the accuracy label. A new toolbar button placed at {14175, 120, 735, 735}, just right of reactionPicture at {13320, 120, 735, 735}, is only checked if it is in that list. So I add g.openTextButton there, before the counter captions. That makes the inside-the-window and exercise-label checks cover it at every window size the test walks through.

The button sits at the far right of the row. If the window's design width is too narrow, the new containment check should catch it, so that width probably needs a look. The new toolBarRow() array ends with reactionPicture and then openTextButton, which suggests the two are laid out side by side when the row is rescaled. I assert explicitly that openTextButton never intersects reactionPicture. A rounding slip in the row spacing is where an overlap would most likely appear.